Right now the clipboard keeper exits and gives up the clipboard whenever a SelectionNotify reports that a clipboard manager saved the forms. Any client can forge that event, even when no manager was ever asked. The keeper should only take this reply as final when it actually asked a manager to save.

Today take() checks whether CLIPBOARD_MANAGER has an owner. If it does, take() sends a SAVE_TARGETS conversion, but it does not record that it did. In handle(), any XCB_SELECTION_NOTIFY whose selection is the manager atom, whose target is saveTargets and whose property is not XCB_NONE counts as saved, and handle() returns false, which probably ends the keeper. Another client can send such an event straight to the keeper's window with send_event. The keeper would then stop serving the clipboard even though nothing asked for a save and nothing saved the forms.

The fix is to keep the result of the owner check in a member, askedManager_, which starts out false. The saved condition in handle() then requires that member as well. Checking ownerOf again at notify time would not work. A manager could appear after take() ran, and the keeper would still not have asked it. The test should forge that notify with no manager present, just like the existing forged SelectionClear test, and check that the keeper keeps serving image/png and does not exit.